When the machine keeps IPv6 sockets IPv6-only and cannot open an IPv4 listener, the server's start() still reports success after listening on IPv6 alone. Most phones on a home network reach the computer over IPv4, so the user gets a "running" server that nothing can connect to, and no hint why. start() should fail in that situation, with an error whose description begins "cannot listen on IPv4: " followed by the cause, and a test should prove it. The server test file has also grown repetitive and should be tightened, keeping the same coverage.

Today State::listen() returns a bare std::error_code, and listenOn() takes a dualStack request and reports back through dualStackGranted whether the IPv6 socket accepted IPv4 too. My reading is that when dual-stack is refused and the separate IPv4 listener then fails, listen() probably treats the working IPv6 listener as enough and start() succeeds. I still need to confirm that path in listenOn. An error code alone also cannot say which family failed, so I will have listen() return std::optional<ServerError> and build a description that starts "cannot listen on IPv4: " with the underlying reason appended.

The difficulty is testing this. A normal test machine has dual-stack IPv6 and working IPv4, so the failing path never runs. Network namespaces or sysctl changes need privileges, and a socket seam inside Server would add production complexity just for one test. A seccomp filter is better. After PR_SET_NO_NEW_PRIVS, an unprivileged process can make setsockopt at level IPPROTO_IPV6 with option IPV6_V6ONLY fail with ENOPROTOOPT, so the IPv6 socket stays IPv6-only. It can also make socket(AF_INET) fail with EAFNOSUPPORT. That recreates the hostile system exactly. The filter first checks that the architecture is AUDIT_ARCH_X86_64 and allows everything else, and the whole test sits under an __x86_64__ guard, because syscall numbers differ between architectures.

A filter cannot be removed once installed, so the test forks and installs it only in the child. Without the fork, every later test in the runner would lose IPv4. The child runs an io_context on its own thread, calls start() on a port-0 Server, and reports through its exit code. Code 0 means the expected IPv4 error. Code 1 means it started on IPv6 alone. Code 2 means it failed for another reason, and in that case it prints the message to stderr. The child uses _exit so it does not run gtest teardown a second time. If prctl refuses the filter, for example inside a container that already restricts seccomp, the child exits 77 and the parent skips rather than fails. The parent compares the raw waitpid status with 0, which covers a crash as well as a wrong code.

Edge cases in the filter need care. The jump offsets have to land correctly. Any syscall other than socket and setsockopt must be allowed. setsockopt with other options, such as SO_REUSEADDR, must also pass, which is why the level is checked only after the option name matches. The io_context's own descriptors are not AF_INET sockets, so they are unaffected.

While I am in this file I want to trim its redundancy. A few plain-request cases duplicate others and can go: the extra-spaces request line, HTTP/2, and the https origin. The curl test depends on an external binary on the test machine, so I will remove it. The double-close check belongs at the end of WebSocketConversation instead of in a separate test that repeats the upgrade. The peer's own close frame fits naturally into the loop in MisbehavingOrVanishingPeersAreEnded, because it is also answered with a close frame. That raises the expected m_closes count there from 3 to 4.

What the new test must pin down is the outcome: start() throws a ServerError whose description starts "cannot listen on IPv4: ", and it does not quietly succeed on IPv6 only. The exact errno text is left free, since it varies between systems.